When the database works out a grouping, the group captions need each group's key shown the way the column shows its cells, using its format and field type. Today a cell's display text can only be produced from a row, and source-computed groups have no read rows to format from.

Right now GridModelBase::displayText(row, logical) looks up the column. It picks the field type, which falls back to String for calculated columns. It takes the column's display format, or the field's format if the column has none. Then it calls formatGridValue on cellValue(row, column). The formatting is therefore tied to having a row. The query model builds group captions with displayText(first, logical), which works only when the group's rows have been read. When the group source supplies groups and counts without reading the cursor, I have a key value but no row to pass in.

I'll split the function. A new displayValue(value, logical) holds the type and format logic. displayText then becomes displayValue(cellValue(row, *c), logical), so its output stays the same. If the column is missing, displayValue returns value.toString() rather than an empty string, because a caption should still show the key. It also needs a declaration in the header. A test should check that displayValue on a cell's value matches displayText for that cell, including a column with a display format, and probably that source-grouped captions match the cursor-grouped ones.